The supplier export's selection is very slow on real host databases. For every candidate commitment it checks whether the same commitment number also belongs to a payroll-like commitment, and that check rescans the commitments table each time. On hosts with no index on the commitment number, one month's export can take far too long. I want the supplier list built much faster. It must return exactly the same suppliers in the same order, including for commitments with no number, NULL values or kinds, extra-budget cards and type 01/02 creditors. A test should prove both statements agree.

Today supplierSelection builds its first UNION branch from DESFOR joined to DESPES E and DESDIS D. It keeps a row when the commitment is not extra-budget, has a nonzero VADEM and is dated up to sDtFim. It also needs a correlated NOT EXISTS to find no commitment with the same NEMPG that is payroll-like, meaning category 3 with group 1 and elements 01, 03, 04, 05, 10, 11, 16 or 92, or group 3 with elements 18, 46 or 48, on a non-extra card with nonzero value. The only other way through is a creditor whose CODTIP is 01 or 02. That subquery runs once per outer row. Without an index on NEMPG, each run scans DESPES, so the cost grows roughly with the square of the table.

I plan to compute the flag once per number instead. A derived table grouped by X.NEMPG over DESPES joined to DESDIS gives MAX of a CASE that is 1 when the payroll-like conditions hold and 0 otherwise. The outer branch joins it on F.NEMPG = E.NEMPG and keeps rows where F.FOLHA = 0 or the creditor is of type 01/02. An inner join is enough for numbered rows: E's own commitment is in DESPES, and D already ties it to DESDIS, so its group always exists. Asking the host to add an index is not something the export can count on, and one grouped pass lets the server hash the join.

The NULL cases decide whether the two forms match. When E.NEMPG is NULL, the old equality inside NOT EXISTS is never true, so the row passes. In the join, though, F.NEMPG = E.NEMPG fails and the row would vanish. So I add a separate UNION branch with the same month joins and WHERE, plus E.NEMPG IS NULL. When VADEM is NULL on a payroll-like row, the old filter drops it. In the CASE the condition is unknown and falls to ELSE 0, which gives the same result. A payroll-like row on an EXTRA = 'S' card likewise scores 0 here and fails the old filter. A trailing-space number such as "E8 " should compare equal to "E8" in both forms, but I would rather test that than assume it. Duplicates collapse through DISTINCT and UNION either way. The CADCLI fallbacks for NULL CEPCI/UF stay as they are. The CONDIA_TCE branch is unchanged.

The test should keep the old correlated statement inline, built from the same RunState dates and filtroEmpresa. It runs both through the same ExportRun and compares every value, with NULLs made visible, in the same order. The hosts should cover an empty DESPES and one rich fixture. That fixture needs a creditor sharing a number with payroll, the same case with a type 01 creditor, a creditor with no number on two cards, sharing with payroll whose value is NULL or zero, payroll only on an extra card, a creditor that is payroll-like itself with NULL city and state, a commitment after the month, one creditor over several numbers, a padded number, and a journal creditor. For that rich host I also want the resulting names pinned, "TIPO UM", "SEM NUMERO", "FOLHA NULA", "FOLHA EXTRA", "DO DIARIO", "VARIOS", so that both statements being wrong in the same way still fails. I would also keep an eye on the existing statement-count test.

To see the gain under realistic plans, the demo data at scale above 1 should carry a host-sized chart of accounts, around 3000 entries made of sub-accounts of real ones. The bench helpers peakMib and programFolder should move into the shared header. programFolder should always write a fresh ZELT.INI copied beside the demo, pointing at its files, and add the server settings only when SERVER is set.